The Runtime class has become a catch-all. Policy evaluation, the receipt chain and reviews now sit beside project-record storage, the GitHub account token and the capture log, all as flat member functions. This makes the class hard to follow and hard to change. Split project records and GitHub account state into their own pieces, still reached through the Runtime and still under the same lock. Update the GitHub sync service to match, with its behaviour unchanged.

Today the GitHub sync code works directly against Runtime members. sync_github_project reads the project with rt->project(project_id) and the fallback token with rt->github_token() under the SharedRuntime lock. It drops the lock while GitHub is read, then takes it again and rereads the project so that a concurrent change (an agent attached) survives. import_github_events stores the result with runtime.put_project. Once the Runtime exposes projects() and github() as separate objects over the same store, these calls move to projects().get, projects().put and github().token(). The same rename applies in the observe and project-creation services, where complete_projects and ensure_workspace_project also move.

The callers should not change anything else. The lock is still taken once per block. The reread after the network call stays. Errors still go through ServiceError::from, which probably needs a look now that the result type comes from its own runtime header and no longer from govern. The sub-objects point at the store, so the store must keep its address when the Runtime moves into SharedRuntime. A test should sync a GitHub project and check that last_sync_at is set, that imported counts match, and that an agent attached mid-sync is kept.